The table-grid reader has grown lines far longer than the rest of the project, mostly the error-message builders in readcounts and readgrid and the suffix check in tablenumber. They are hard to read side by side and in review. They also do not match what the formatter produces under the project's line-length limit, so every later edit brings unrelated formatting churn. The file should be brought into line with that limit and formatted the way the formatter would leave it. What the reader accepts, refuses and reports must not change at all.

Today the reader builds several of its complaints as long single-line concatenations passed to online. Examples are the count that is "no whole number above 0", the mismatch between how many axis values were read and the declared count, and the wrong number of values in a row. The suffix lambda in tablenumber also sits on one line well past the limit. Nothing in these lines is wrong in behaviour. They were probably written before the limit was tightened, or without running the formatter, so they now exceed the column limit that the rest of the table code is expected to respect.

I am reformatting only, in the style the formatter chooses. A call whose arguments do not fit breaks after its first argument or after the opening parenthesis, and a wrapped concatenation continues with a leading plus. A lambda that is too long moves to the next line, which starts with the equals sign. The same treatment probably applies across the sibling files I am touching, the refusal and placeof code, the eno interpolation, the code-model parameter handling and the tests, so the whole area stays consistent. I am not restructuring the messages into helpers or shortening their wording. That would change text that users and tests depend on. Doing it by hand instead of through the formatter would just drift again.

The edge I must watch is that every wrapped string reads exactly as before. Breaks must fall only between operands of the concatenation, never inside a literal, and no spaces may be lost or gained at the joins, such as " then " or "\", is no whole number above 0". Operator grouping is unchanged because only whitespace moves. The existing tests already pin the important part. They compare full refusal messages such as the line-8 "seven" error and the order-3 refusal, and they check tablenumber's suffix parsing. Those tests should pass untouched, and their own long lines only need rewrapping.